Table titles read from diagram images still come out wrong when letters are misread as look-alikes. A bold i is read as l ("booklng_flle"), a c as an o ("dootor"), and an underscore with a stray dot ("sesslon_.flle"). Where a key column such as booking_file_id names the table, the title should be mended to match it. A column whose own name was misread with an l, like payment_artlst_id, must not pull a correctly read title away from what was read.

Today unsplitToKnownName only rejoins letters that were read split in two: "in" or "iii" for m, "i1" for n, "l1" for h, "vv" for w. It looks for the one reading, within three replacements, that the known-name predicate accepts. Look-alike single letters are never tried, so "dootor" stays as it is even with doctor_id present. I'll add the look-alike readings to the same table: l meant as i, o as c, and the dotted underscore forms ("_.", "._", "..", "...", ":") meant as "_". I'm not adding a separate pass, because these all fit the existing read/meant substitution and its depth limit. The direction matters. I only map l→i and never i→l, because a column read with an l, like payment_artlst_id, is as likely the misreading as the title. The function comment should say so.

Tests in the key-column mending rows should pin down each look-alike case. They should also pin down that "payment_artist" stays unchanged against payment_artlst_id. The wider search may shift counts in the Mermaid image tests. The 0.75 events render probably now mends one more title, 52 instead of 51, so that expectation needs updating.